The language code depends on the whole application state: it takes the frame's AppState just to reach the language list, texts and current language, plus the data folder and the version tag. This ties the language layer to the frame and makes it awkward to test or reuse. The language functions should work only on language data, be given the data folder directly, and drop the unused caption argument from the menu pick.

At the moment StartLanguages, LoadLanguageFrom and SelectLanguageFrom all take AppState&. They touch only languageList, texts and CurrentLanguage, and LoadLanguageFrom also reads state.VersionTag to hand to LoadLanguageTexts. The Windows wrappers build the folder from state.DataFolder. Because of this the language headers include frame/app_state.h, and the tests have to fill in VersionTag and DataFolder by hand. I am moving these functions onto LanguageState, which is declared next to the texts, and including languages/language_texts.h instead. The version tag is a constant, so I am taking kVersionTag from base/version.h and not storing a copy in state. The data folder becomes an explicit parameter of BuildLanguageList, LoadLanguage and SelectLanguage, and WinLanguageFolder takes the folder string. SelectLanguage's caption was ignored through (void), so I am dropping it. The folder comes before the index to match the other wrappers.

The bodies stay the same apart from the version source. The index bounds check still rejects negative indices and indices at or past the list size. Callers in the frame window need updating, and whatever owns the language state, probably a menus object, still needs a look. The tests should keep their own dataFolder_ and a LanguageState. They should confirm that German is picked at index 3, that indices 8 and -1 change nothing, and that the Russian and Japanese captions still decode.